A TCP connection keeps locating new chunks while the records of earlier chunks are still waiting on Redis. It stops only when four of its hand-ins are unanswered. When Redis is slow, one connection can therefore get several chunks ahead of its stored records, and the reason for the limit of four is hard to explain. I want a connection to go on reading only after its current chunk's records have been answered. A slow store should then slow only that connection's reading, while records from many connections still leave together in one batch.

Today, handle_tcp_client waits on records_answered(*records, kUnansweredHandIns - 1) before it submits each chunk's macs. With kUnansweredHandIns at 4, a connection keeps reading and locating chunks until four of its hand-ins are pending. After the loop it waits again with at_most 0, so the end's delete comes after the last record. The result is that a device's later reports are located and answered while its earlier records are still unwritten. The sliding window also adds a magic number and a second, separate wait at the end.

I'll drop the window. After each chunk, the connection increments unanswered, submits to record_queue, and then awaits records_answered until unanswered reaches zero. records_answered loses its at_most parameter and only loops while unanswered is greater than zero. Batching still works because the queue gathers whatever every waiting connection hands in while one batch is in flight. Only the per-connection pipelining goes away. Since every chunk is now fully answered before the loop continues, the explicit wait after the loop is redundant and can go. The ordering guarantee for the end's delete holds because the last chunk's record is answered before the connection leaves the loop.

I considered keeping the window and setting it to one. That would still leave two waits and a constant that means nothing. Waiting right after submit is simpler and states the rule directly. One edge case is a failed record. It still counts as answered, and the device is recorded again with its next located report. I'll note that beside the submit. The mac_table header comment says connections pay "no round trip of their own", which is no longer true, so that phrase has to go. The comments above records_answered need rewriting too.

The test has to pin down the new behaviour. Pause Redis writes and send one report. It should be located and answered with its 20-byte reply, but it gets no record. A second report sent afterwards must stay unlocated for a while: seen_sources stays at one entry, and record_of(6001) stays empty. After unpausing, the second reply arrives and record_of(6002) appears, and seen_sources is exactly 6001 then 6002. After close, 6002's record is deleted because it belongs to the remembered device, while 6001 remains with the connection's address. The old six-chunk, hand-in-limit test goes away.